An export that writes several files should be able to end the writing of each one, with write errors reported, before any of them replaces the old file. Today the only way to end the writing is to commit, and a file that is closed but never committed is left behind under its pending name. Dropping an uncommitted file must always remove what it wrote, and callers need to know where that pending file lies.

Right now `commit()` does everything at once: it flushes, checks `m_file.error()`, fsyncs, closes and renames. The destructor removes the pending file only when `!m_committed && m_file.isOpen()`. So if I close the file early to check it before the commits, a later drop leaves the pending file on disk. The cause is that "is open" stands for "I created this file", and that stops holding after `close()`. I'll add an `m_opened` flag that is set only when `open()` succeeds with `NewOnly`. It stays set after close, and the destructor tests it instead. Because it is never set on a failed attempt, the destructor still won't remove a file it didn't create.

I'll move the flush, error check, fsync and close into a new `finish()` step and have `commit()` call it before the rename. `finish()` returns early when the file is not open, so finishing before committing is harmless and calling it twice is too. The header comment needs a line saying that dropping also removes a finished file. It also needs an accessor for the pending path, which is probably for callers that check or report the waiting file. Tests should check four things. A finished but dropped target leaves no pending file. Finish followed by commit replaces the old file. A write error shows up from `finish()`. Finishing twice before commit still works.